The note page's tests through the main window carry their own copies of helpers that other main-window tests need as well: reading a node's name by key and writing a file of given bytes into the test folder. The file also repeats the same Change Font dialog script twice and splits paired checks into separate lines, and its opening comment is long and out of step with what it covers. I want these tests to lean on the shared main-window fixture, read more compactly, and still check exactly the same behaviour, so that new test files over the main window can reuse the same helpers.

The note tests define a local Window on top of cairn::test::MainWindow. That local struct has its own name(key), which reads main.Nodes().find(key)->Text(), and its own file(name, bytes), which writes bytes into path(name) and calls qFatal if the write fails. Other main-window tests need the same two helpers. The file tests currently keep a separate writeBytes, and a new Find test will want node names too. So both helpers belong in the shared MainWindow fixture, and the local copies go.

Once the fixture provides name and file with the same signatures, the local Window inherits them. The call sites in this file stay as they are: w.name(w.note), w.name(RootKey), and the import tests that call file(...). The fixture's name is const, which is fine because the callers do not rely on it being non-const. The fixture's file reports f.fileName() in its qFatal message rather than the bare name. That only changes the text of a fatal message, not what any test checks. The fixture needs QFile included for this. Whether every other user of a removed local copy, such as writeBytes in the file tests, is ready to switch over still needs checking across the project.

Inside the test bodies I want the checks to read as the single facts they are. After an auto text replaces a selection, the cursor has no selection and the document counts as unsaved, so I join those two QVERIFYs into one. The same pair follows the case change on a selection. After the case dialog runs on the folder icon list, three names must agree: the note's node name, the icon list item's text, and the root's name. I compare those as one QStringList against {"Untitled Note", "Untitled Note", "New Store"}. When that fails, the message shows only the first index where the lists differ, much as the separate checks stopped at the first mismatch.

There is a tradeoff with the joined QVERIFY. A failure no longer says which half was wrong. I accept that here because the two conditions are short and a failing run is easy to inspect. The QStringList comparison reports no more than the three separate checks did.

In changeFontGivesEveryCharacterTheFontAndColour, the same frmNotePro script appears twice: click cmdFont, then cmdOK. I hoist it into a local lambda, fontThenOk, and pass it to onDialog<frmNotePro> in both places. The lambda captures nothing, so it can be copied into both calls. What each part asserts stays the same. The first part checks that an empty note keeps a character count of 1 and comes back in the chosen style. The second part is driven by the enqueued font answer, which is false there, so the font dialog is cancelled; that part checks that a note with several styles is left untouched while the document still counts as changed.

Last, I shorten the file's header comment. It becomes a summary of the subjects the file covers: import and export, the text menu and toolbar, auto texts, dates, case, note properties with Change Font, and note commands that leave other kinds' pages alone. The tests should pin down exactly what they pinned before, with no assertion weakened beyond merging. Building and running this file, and the others that now use the fixture's helpers, will confirm it.